Several batch dialogs (the Sina blogs dialog, the outer-link dialog and others) each carry their own copy of the same client-area paint preamble: the white-to-colour gradient, clip, translate, "宋体" 12-pixel font and black pen. They also each define the same text-height constants and left-aligned text helper. These copies can drift apart. The dialogs should share one definition so they keep painting identically.

Today CSinaBlogsDlg::paintEvent takes contentsRect(), builds a QLinearGradient from white at the top to kGradientEnd at the bottom, and fills the client rect with it. It then clips and translates the painter to that rect, sets UiFont("宋体", 12) and a black pen, and only then dispatches on m_View. COuterLinkDlg does the same up to the dispatch, which it makes on m_ListMode. Both files also have their own anonymous-namespace kTextHeight of 16, kIniTextPoints of 9 and DrawLeft. The about and binding dialogs repeat just the gradient fill, since they clip or translate differently or draw no text.

I'll split it in two layers. A free FillClientGradient in skin_drawing serves the dialogs that only want the background. A protected CBatchWindow::BeginClientPaint adds the clip, translate, font and pen for the batch windows. The constants and DrawLeft become static members of CBatchWindow so the helpers in the other files can still reach them. Here the local copies go away, and paintEvent calls BeginClientPaint with kGradientEnd. A test should check that the painted background and the text origin are unchanged.